When the crash journal of an AVI recording cannot be created, the trace names only the journal file and an error code. It does not say that the recording goes on without one, and it does not name the recording. Only the writer can say that, once the recording is open. Durable recordings need this clearly reported.

Right now AviJournalOpen stores `journal->path` before it calls CreateFileW. On failure it traces "cannot create it" with the journal path and GetLastError, and it returns with the path still set. So a journal that never existed still carries a path. Any later close or removal probably acts on a file that was never made, so I want to check AviJournalClose. The message is also worded from the journal's side, and it comes out before the writer even knows whether the recording opened.

I'll make the open quiet. It will build the path in a local and set `journal->path` only once the handle is valid. I'll add AviJournalIsOpen, which tests the handle against INVALID_HANDLE_VALUE. AVI_Writer_Open can then check it after its earlier failure return and before WriteHeader, and only when `durablePoints` is set. At that point it traces that the recording at `path` goes on without a journal. I could have Open return a bool instead, but a state query lets the writer ask at the point where the message makes sense. One cost is that the OS error code is no longer traced. The header comment must explain why Open is quiet. A test should check that a failed create leaves the handle invalid, the path empty and no header appended. It should also check that the writer traces once only when durable points are on.